At an even device pixel ratio, such as 2, one-pixel pen lines drawn through a window DC with LineTo or Polyline come out offset and smeared. They do not cover the same logical pixels they would at ratio 1, so drawings and pixel tests disagree across displays. Thin lines should land exactly where they do at ratio 1, and a polyline's shared corners should be drawn only once.

Right now Prepare sets the world transform only when ownership changes or the mapping is dirty. UsePen then sets a 1-wide pen with FlatCap. At dpr 2 that pen is an even number of device pixels wide, and Qt centres it on the coordinate. The line straddles two logical pixels instead of filling one. Polyline hands everything to drawPolyline, so I can't adjust each segment on its own. The fix is to nudge the line half a pixel, but only across its direction: a horizontal line moves in y only, a vertical one in x only. Moving it along its length would shift the flat-capped end points.

I'll keep the computed mapping in a member, m_transform. Prepare will reapply it every time, because the per-segment translate changes the painter's transform. UsePen returns the shift. It is 0.5 only for thin pens on a window DC at a whole, even ratio, and 0 for a null pen. DrawSegment resets to m_transform, translates, and draws. Polyline draws segment by segment. UseBrushAndPen looks unused after this, but I need to check that nothing else still calls it. Tests should check ink bounds in logical pixels by dividing the backing image's coordinates by the dpr, so the bounding box for a thin line matches at ratio 1 and ratio 2.